A script that runs forever hangs the game, because by default there is no step limit. The limit we do have only counts from the moment SetStepBudget is called, so it covers a single stretch of execution and not each run or event after it. Every run should get a generous default budget that starts fresh on each reset and on each outside call.

Today SetStepBudget sets m_budgetEnd to m_executed plus steps at the moment of the call. It also sets m_nextCheck. The limit is therefore one fixed end point on the executed counter. Once a few resets, Execute calls or event calls have used it up, every later call fails with error 2, even when each call is small on its own. I don't want owners re-arming the limit before every event. My plan is to keep the configured size in m_stepBudget, with a generous default, and have a StartRun helper compute m_budgetEnd from m_executed. That means zero still means no budget. SetStepBudget stores the size and calls StartRun.

StartRun also has to run in the constructor and in ResetRuntime, and in Execute and ExecuteUserFunction only when IsIdle. A nested user-function call must not restart the count, or else recursion and call loops could run forever. A test should cover several runaway forms, each ending with error 2 after exactly budget plus one commands at the right line. It should also check that each run and event gets its own budget, and that a budget of zero runs without a limit.